On the terminal's login form, the "配置" button always opens the database setup dialog, even when the system is not set up for a direct database connection and instead goes through an application server. For those setups, the button should let the user edit the server's address. That is the connection actually in use, and it is what a clerk needs to fix when the server can't be reached.

Right now the setup lambda in main calls widgets::ShowDatabaseSetup with the registry, dialogs and sysInfo.AppDir every time. The connection type is never checked. The form's own connect callback already branches on sysInfo.isDirect(): it opens the direct connection only for the direct type and returns an empty string otherwise. So for the remote types, the setup button edits settings the login never uses. Meanwhile the login now reports "无法连接服务器" together with the server address. That message is only useful if the user can change that address from the same place.

I'll give the setup lambda the same isDirect() branch. The direct type keeps the database dialog. The other types call editServerHost(dm, dialogs). Whether that helper exists next to serverHost and serverAddress in the login code, or still has to be written, needs a check. It has to store the new host where dm reads ServerHost from. A test should check both branches: with the direct type the database dialog opens, and with a remote type the host editor opens and the next login attempt uses the edited host.